SQLite and a server database should hold the same data and the test fingerprints should agree across both. Today they do not. A NUL character in text is kept in a SQLite file but cannot stand in a server's text. Integer values read from the server sometimes arrive as unsigned 8-byte integers, and these are not treated as integers.

The statement wrapper here binds text through WellFormedText, which repairs broken surrogate pairs but leaves a NUL in place. On SQLite the NUL is therefore stored. Elsewhere, Quoted strips NULs only when building a literal for the server. So the same input is kept differently depending on the path and the engine. I want one rule for stored text, NULs removed and then made well formed, used by every binding site. The tests then compare against that single rule. That means this binder, Database::exec's bindValue and the literal path all change together, and Quoted no longer needs its own removal.

Value classification currently maps only Int, LongLong and Bool to Integer. A server's non-negative 8-byte integers probably come through as ULongLong and would miss that case. ULongLong belongs there too, converted with toLongLong. RowSet::fromQuery normalises Int and ULongLong to qlonglong in the same spirit. Tests should confirm that a NUL vanishes on both engines and that ULongLong values are classified as integers.